Our command-line tools each wire up interrupt cleanup around a save by hand, and not all do it the same way. In the project converter, if the save throws, the temporary file's name is never forgotten. Every tool should leave no temporary file behind when stopped mid-save, however the save ends.

Today the project converter's Write fills in report.temporary with RemoveOnInterrupt, calls HoldInterrupts, runs SaveAs, and then calls RemoveOnInterrupt(""). That last call only runs on a normal return. pxconvert does the same job differently, with a small local RAII class, and it uses its own PxSaveReport while the model code uses its own SaveReport. Two report types mean neither tool can share the sequence. So I first move the report to a single util::SaveReport and make the model's SaveAs, WriteFileReplacing, PxImage::SaveFile and their tests take it.

Then I put one template in the interrupt header, next to RemoveOnInterrupt and HoldInterrupts. It sets report.temporary, holds interrupts, and runs save(&report) under a guard whose destructor calls RemoveOnInterrupt(""). A callable fits better than a scope object because it ties the report to the hold, so no caller can set up one without the other. Both tools then pass a lambda. One thing still needs a look: whether clearing the name releases the hold when a save fails before it ever names a temporary file. A test should check that the name is forgotten after success, after failure and after a throw.